The local name `spec` in the `--query NAME[:COLOUR]` handling of the summary command reads like a format specification, not the value the user typed. As part of a wider tidy-up, the name should describe that value better. Command-line behaviour and error messages must stay exactly as they are.

In RunSummary, the `--query` branch takes the next argument into a const reference named `spec`. It splits that argument at the last colon using `rfind(':')`. Everything before the colon becomes `row.queryName`. If a colon exists, everything after it becomes `row.groupColour`. A non-empty colour that `TryStringToColor` rejects returns a SummaryUsage error. The name `spec` suggests a format description, but the value is the user's own choice of query and optional colour. I'm renaming it to `choice` at its declaration and its three uses. A fuller restructure of the parsing wouldn't fit a readability tidy like the other small cleanups going in with it.

The logic itself stays untouched. Without a colon, `substr(0, npos)` still yields the whole argument as the name. A trailing colon still leaves an empty colour, which skips validation. Splitting on the last colon keeps earlier colons inside the name. Existing tests should pass unchanged. Where they are thin, I'd want them to cover `NAME`, `NAME:COLOUR`, `NAME:`, a missing argument, and an invalid colour, checking the exact usage message text.